Several places read small regular files (machine info, entitlements, and the core file reader) with their own copies of open, stat, size check and read loop, and the copies behave differently. Only one of them notices a file that grows past its size cap after it was checked. All of them should share one bounded reader with the same behaviour.

Today `readSmallFile` opens a `RegularFile` and refuses it if it is not open or if its size is over `maxBytes`. It then reads one byte more than the reported size, capped at `maxBytes + 1` (or `SIZE_MAX`). If that read comes back full and is still below the cap, it reads on up to the cap. Anything longer than `maxBytes` is rejected. The machine-info and entitlements readers check `st_size` once and read only that many bytes, so a file that grows past the cap is silently truncated. The machine-info reader also hands back partial contents after a read error.

I will move this growth-aware logic into one shared `readRegularFile` and make `readSmallFile` a plain call to it. The alternative is to have the platform readers call `readSmallFile`, but that would make platform code depend on core. The platform readers will then call it with their own caps, and machine info maps a failure to an empty string. Tests should cover a file of exactly the cap, one byte over, a file that grows during the read, a non-regular path, and the `SIZE_MAX` cap.